The file info dialog only lets me see and edit title, artist, album, year, genre and comment. Track number, disc number and album artist are missing, so I can't correct them for one file or set them across several selected files at once. The Content page in the main window has the same gap. I'd like all three fields in the dialog, labelled "Track", "Disc" and "Album artist", with keyboard shortcuts. They should have the same per-field "modify" checkboxes when several files are selected, load from the file, clear on reset, and be saved like the other fields.

Today `TFormInfo::CreateControls` builds six editors inside GroupBox1: the title, artist, album and year line edits, the genre combo and the comment plain-text edit. It pairs each with a modify checkbox and pushes them into `m_switches`. The masks come from indexing `kTagFields`, which holds six entries, matching the fixed `std::array<…, 6>` of fields and boxes. `LoadFromRow`, `initialize` and `EditedFields` each list those six editors by hand. The tag model elsewhere already carries `Track`, `Disc` and `AlbumArtist` in `TagFields`, and `kAllTagFields` has nine entries. This dialog simply never offers them, so those values can't be set here at all.

I'll add a label, a line edit and a modify checkbox for each of the three. They get `KeepTextStorable` like their siblings and are buddied to their labels, with "Trac&k", "&Disc" and "Album arti&st". The field and checkbox arrays grow to nine and are walked over `kAllTagFields` instead of `kTagFields`. A `static_assert` ties the array length to the table size, so a future field can't quietly fall out of step with the mask order. The order matters: the masks are assigned by position, so the nine editors must follow the table's order, with track, disc and album artist after the comment.

Tab order is the subtle part. With no explicit chain set inside the dialog, Qt follows creation order among siblings. If I created the new labels and edits next to the others near the top, Tab would jump from year into track before reaching genre and comment. So I create them right after `edComment`, with a comment saying why. In the layout they go in rows 7, 8 and 9 via `AddFieldRow`, below the comment's two-row span. Row 6 keeps its stretch, so the comment still takes the extra height.

For the checkboxes, the six old ones each have a named slot (`chkbTitleClick` and so on). I could add three more slots, but that is boilerplate the switch table already makes unnecessary. Instead I connect the switches from `kTagFields.size()` up to `m_switches.size()` with a lambda that calls `ApplySwitch(m_switches[i])`. This leaves the existing slots untouched. Capturing the index is fine as long as `m_switches` isn't rebuilt after `CreateControls`, which I believe is the case but should confirm. I also need to check that `SetModifyMode` and anything else walking `m_switches` treat the new entries like the old ones.

`initialize` must clear the three edits, `LoadFromRow` must fill them from `row.Fields`, and `EditedFields` must copy their text back. I don't validate track or disc here. A malformed "3/x" goes to the save path, and there the main form now names the field and the expected form ("3" or "3/12") rather than a generic refusal. The header needs the nine new members, and the Content page gets the same three editors plus their place in the main window's tab chain.

A test should check that each new checkbox maps to the right mask, meaning toggling `chkbDisc` affects the disc field and not track. It should also check that `LoadFromRow` followed by `EditedFields` round-trips all nine values, that `initialize` leaves the new edits empty, and that Tab moves from the comment to track, then disc, then album artist. In multi-file mode, an unchecked box should keep its field out of the save.